The test checking that one account's flood of calls cannot starve another account is weak and brittle. It runs only 3000 processes, so a full walk is cheap and the flood barely puts load on the service. It also uses a fixed 10-second limit, which says little about fairness and can fail on a slow or busy machine. The test should make each walk expensive and then require that the other account's call takes about as long as it does without the flood. It should also report both timings so a failure can be understood.

Today floodDoesNotStarveOthers starts 3000 processes under account B and keeps two flood clients with 128 calls each in flight. It then requires A's list call to report under 10000 ms. With so few processes, one walk costs little. The absolute limit therefore shows only that A is not stuck behind all 256 of B's walks. A bad queueing order could still pass as long as the walks stay fast, and a loaded test host could fail the check without any bug. The limit I want compares A's call under the flood with the same call when B is idle.

So I raise kProcesses to 10000 so that each walk has real weight. Before the floods start, I run A's list once as a quiet baseline. I check that it returns "mine" and read its ms word. The expectation is that A waits for at most one walk already under way and then does its own. That makes the call roughly twice the quiet cost, and I allow four times the quiet cost plus 2000 ms. The constant term covers a baseline of a few milliseconds, where scheduler noise would otherwise dominate. I print both timings with qInfo so that a failure log shows the ratio. I considered just raising the fixed limit, but that would still depend on the machine.

With 10000 processes, the scanner's own cost per process matters more, because it now dominates both the baseline and the flooded call. In ProcScanner::scan, map_files is opened for every process whose maps could be read, even when no line is a writable shared file mapping. That is probably most processes. I change it to open map_files only when the first such mapping turns up. If that open fails, read_linkTarget is not called and the mapping is skipped, while the loop goes on to the other lines. The old code stopped the loop when the open failed. The descriptor still has to be closed on every path after the loop, and I need to check that the existing close handles mapFd staying at -1.

The test then pins down that A's list still returns result 0 and the single file "mine" under the flood. It also checks that A's time stays within the relative bound, and that both floods finish within 60 s.